When the game offers to resume a saved game, the save date and score are formatted using the regional number/date settings, while the question itself is shown in the player's interface language. The date and score should follow the language the player reads, so the message looks consistent.

Right now OfferSavedGame builds the saved-at timestamp and the score with a default-constructed QLocale. That picks up the system's formatting locale, which can differ from the UI language the tr() strings are translated into. A player running an English interface on a machine with, say, German regional settings gets an English sentence with German-style date and digit grouping embedded in it. The fix is to construct one locale from the first entry of QLocale::system().uiLanguages(), falling back to "en" when that list is empty. Then both the ShortFormat date and the score come from it.

I keep a single local locale object rather than calling QLocale twice, so the date and number can't diverge. I'm not changing QLocale::setDefault globally, since other code may rely on the regional format. The rest of the function stays as it is, including the dictionary-file check and the dialogs. A test should set differing UI language and format locales and confirm the date and score follow the UI language.